When readings are being sent, there is no way to reach Vireon's reading page from the main window. Users have to know which port the server listens on and type the page's address into a browser themselves. The Tools menu should get an "Open Reading &Page" item that turns on "&Send Readings" if it is off and opens the page in the default browser. If no browser starts, the user should be told what to open by hand. Pages served from other origins also need a way in. Users should be able to list extra origins under AllowedOrigins in section [Reading] of Vireon.ini. A malformed entry there should be reported instead of silently ignored.

Right now `createReadingActions` adds three checkable items: "Copy &Readings", "&Join Lines" and "&Send Readings". When sending is turned on, `startSending` reads `ReadingPort`, builds a `ReadingServer` with no arguments and listens on the loopback address. No menu item leads to the page the server offers, and the server has no way to be told about any origin beyond its defaults.

I'll add a plain, uncheckable action named `openReadingPage` after the three toggles. Its slot reuses `startSending` when `server_` is null. Only if that succeeds does it check `sendReadingsAction_` and store `SetSendReadings(true)`, the same state a manual toggle leaves. A bad port therefore still ends with an error and the item unchecked. The address comes from `server_->Port()` rather than the settings value, so it always matches the port actually bound. I open the page through `dialogs_.OpenInBrowser` rather than calling Qt's desktop services directly. That way `FakeDialogs` can record the pages and pretend a browser failed. If it fails, `showError` gives the full address so the user can paste it.

For origins, `startSending` asks `WindowSettings::AllowedOrigins` after `ReadingPort`. A failure there is shown like a port failure and stops the start. On success, it passes a `ReadingAccess` holding the list plus a hint that tells the user to add the rejected origin to AllowedOrigins in [Reading] of Vireon.ini. `ReadingServer` has to accept that, and how it uses the hint still needs a look.

Tests should pin down several things:
- The menu listing shows "Open Reading &Page" with no check mark, and the object name maps to it.
- Triggering it while not sending checks "&Send Readings", stores the setting and sends one page with the server's port to the browser.
- With `browserStarts` false, exactly one error message appears.
- A malformed AllowedOrigins entry leaves sending off and reports the settings error.